Reading the next trace line from a launched program blocks with no limit. If the program stalls or never writes another line, whoever is waiting on the trace hangs forever. We need a way to wait for a line only up to a given real-time limit, then give up cleanly.

Today ProgramProcess::NextTraceLine hands back a line once Pending holds a newline. Otherwise it reads more from the Trace descriptor, appends to Pending, and returns false when the read gives zero or less. That read blocks, so a caller cannot bound how long it waits. I would rather not make the descriptor non-blocking, because that would change NextTraceLine and Wait for every existing caller. Instead I'll add a sibling, NextTraceLineWithin, that takes Milliseconds. It returns false at once if Trace is closed. If Pending already holds a newline, it just defers. Otherwise it calls poll for POLLIN with the timeout, retries on EINTR, and returns false on timeout or error before falling through to NextTraceLine.

One edge case: poll firing only means some bytes are readable. If they hold no newline, NextTraceLine may read again and block past the limit. That gap still needs a look. The header needs a declaration and comment, and this file needs poll.h. A test should check that a silent child makes the call return false near the limit, that a buffered line returns at once, and that end-of-trace still returns false.